Column names for the database tables are spelled out as string literals in many places: the schema definitions, the data module, and the tree helpers such as the report node data. A typo in any copy fails only at runtime. We want every piece of code to take each column name from one shared definition, so the names cannot drift apart.

In the report node data file, an anonymous namespace holds its own QStringLiteral constants for REP_ID, NODE_TYPE, NODE_ID and NODE_DATA. The schema builds the same table from its own literals, so the two spellings are linked only by convention. A rename or misspelling on either side compiles fine and only shows up as a missing field at runtime. The same pattern repeats in the node attributes, node remarks and recycle bin code, and in TdmData's calls to value and setValue.

The fix is to give those names a single home in DbColumns, scoped per table under ReportsData. I keep the short local names through using-declarations, so the rest of the file needs no edits. I use per-table namespaces rather than one flat list because some names, such as ID or DATA, occur in several tables. The schema helpers f, req and ix then have to accept QString values instead of const char*. As for tests, the schema's ReportsData fields should match exactly the names this file uses to locate a node, and a locate call should still find a row by report id, node type and node id.